When a draw handler calls the grid's default column-cell drawing for an image column, the picture comes from the column's image index. It should come only from where the field text stands in the column's key list. When there is no key list, or the text is not in it, the not-in-key-list image should show, so that the handler's cell matches the column's own rule.

Today, in the vkImageX branch of GridDefaultDrawColumnCell, a column with a field takes its index from column->GetImageIndex(). I suspect that is the cause: it probably also falls back to the value or the pick list, so a numeric field like Qty with value 1 picks image 1 even when no key list is set. I want the bound-field case to read the field's Text() and use its position in KeyList() when HasKeyItems() is true. Otherwise the index is -1, and the existing fallback to NotInKeyListIndex() handles both that and a text missing from the list. The branch without a field keeps drawParams_.ImageIndex. I am not changing GetImageIndex itself, because other callers may rely on it. That still needs a check.

A test should set up an image list with three distinct solid colours and NotInKeyListIndex 2. It should route OnDrawColumnCell through the default drawing for Qty and check the pixel on record 1, where Qty is 1. With an empty key list it should be blue, because the value is ignored. With keys "3","1" it should be green, index 1. With only "3" it should be blue again.